The HTTP fuzz harness no longer builds: the page-rendering header it includes is being split up, and the request-head check now returns a verdict rather than an optional refusal. The harness should build again and keep checking that every refused head gets 400 or 403.

Right now the harness includes queryd/pages.h and calls refusalForHead for each of three option sets: local, open, and named (local with allowedHosts set to query.example.org). It aborts if a refusal comes back with a status other than 400 or 403. Session now calls judgeHead and takes the refusal out of the result with std::get_if<HeadRefusal>. The harness should do the same. get_if gives a null pointer when the head is not refused, so my existing check `refusal && status != 400 && != 403` works unchanged. I could unpack the verdict some other way, but a plain pointer keeps this branch and the later check for a public service without host names as they are.

The service now includes renderhtml.h and the other render headers instead of pages.h, so this file has to move too. renderhtml.h is probably where the rendering it still uses ends up, but I need to confirm which of its declarations it actually relies on. There is no new test. The existing corpus in tests/fuzz/corpus-http, run through this target, has to keep passing. The abort on any status other than 400 or 403 is the invariant that must still hold across all three option sets.